The real-time recorder cannot drive the graph window. It needs to show whole-series statistics, empty the cursor fields and between-cursor statistics, toggle the clear button, and read or pick the sampling rate. Picking the rate must not trigger the rate list's "can't change while running" handling.

Today TfrmGraph keeps showGraphStatisticTexts private. Its widgets (txtCursorA and the other cursor and min/max/avg fields, tbntClr, txtSamplingRate) are only reachable from inside the class, so a recorder working from outside has nothing to call. I'll move showGraphStatisticTexts to the public section unchanged. I'll add clearCursorTexts, which clears the nine cursor and between-cursor fields; setClearEnabled, which forwards to tbntClr; and a getter and setter pair for the rate index.

The setter is the subtle part. Setting the combo index directly would fire the change handler, which rejects changes while real time runs. setSamplingRateText already suppresses this by raising realTimeRateUpdating_ around the update, and selectSamplingRate should do the same rather than disconnecting signals. The index is -1 when nothing is selected, as the combo itself reports.

The test should select an item while running and check three things: the index reads back, RealTimeInterval stays 0.2, and no further message is told. It should also check that clearing empties txtCursorA and txtAvgAB.